The spells for Thaddra's 81–84 (デスサイズ, ブラッドレイン, カースドミアズマ, 断罪) set up their parameters as a bare list of thirteen positional numbers, followed by index writes into ailment and buff arrays. Nobody can tell which number is the SP cost, which is the attack coefficient and which is the accuracy without counting commas against the struct. A single misplaced zero silently swaps a stat. Each spell's parameters should be readable at a glance, with every value tied to its meaning. The in-game values must stay exactly as they are now.

Each constructor here builds a SpellParams from a positional list such as {TARGET_OTHER_SIDE, SCOPE_SINGLE, 32, 165, 0, 50, 0, 100, 165, 110, 1, ELEMENT_NONE, 4500}. It then assigns deathChance and, for CSpell83, writes p.ailment[AILMENT_POISON], p.ailment[AILMENT_PARALYSIS] and four p.buff[BUFF_*] slots before calling Setup. The slot order I have to decode is targetSide, targetScope, spCost, attackCoef, magicCoef, defenceCoef, spiritCoef, power, multiplier, accuracy, hasStatusStage, element, gaugeAfter. That is easy to get wrong: attackCoef/magicCoef and defenceCoef/spiritCoef alternate, and physical spells like these leave the magic and spirit slots at zero.

I am moving every spell to designated initializers passed straight into Setup. The same conversion is happening across the other spell files, so this file should follow the same shape. It names only the non-zero fields and keeps the zero magicCoef and spiritCoef implicit. I considered keeping the local `p` and assigning fields one by one, which the current code already half does. But that leaves a mutable temporary and mixes two styles. A single aggregate expression matches how the simpler spells elsewhere already call Setup inline.

Ailments and buffs are the awkward part. Designated initializers cannot target array elements, so ailment and buff need to be aggregates with named members, Ailments{.poison, .paralysis} and Buffs{.defence, .spirit, .agility, .evasion}, instead of enum-indexed arrays. That type change lives in the shared spell header, and every other caller that still indexes with AILMENT_* or BUFF_* will need a look. The header name these spells include also moves from party_spells_65_99.h to party_spells_66_99.h, so the include here has to follow. I should check that the declarations there match what these spells expect.

Designated initializers in C++ must appear in declaration order, so I have to write gaugeAfter, ailment, deathChance, buff in exactly that sequence. The compiler will reject a wrong order, which is a welcome guard. Every field I leave out must value-initialise to zero, as the positional form did for the trailing members. That holds for an aggregate without user constructors, but I should confirm SpellParams has no non-zero default member initialisers that would now leak in. CSpell83's poison value is computed from the caster, 25 * (c ? c->level : 0). That null check has to survive unchanged inside the Ailments initializer, with `c` still taken from Caster(b) before Setup.

I will transcribe each value carefully against the decoded order. CSpell81 keeps spCost 32, attackCoef 165, defenceCoef 50, power 100, multiplier 165, accuracy 110, hasStatusStage 1 and deathChance 40. CSpell82 keeps 48/150/50/100/165/125, ELEMENT_COLD, 4000 and death 40. CSpell83 keeps 60/50/50/100/100/150, ELEMENT_SOUL, 5000, paralysis 30, death 30 and buffs of -20/-20/-20/-150. CSpell84 keeps 54/200/50/100/250/125, ELEMENT_SOUL, 4000 and death 70. The asset lists and animation code are untouched.

A test should construct each of the four spells against a battle with a known caster level and compare every SpellParams field with the old numbers. That check should explicitly include the implicit zeros in magicCoef and spiritCoef, CSpell83's poison scaling with level, and the zero-caster fallback. Together these confirm the rewrite changes spelling only, not gameplay.